The page progress box shown while printing or exporting is always in English. Its Cancel button and its "N pages done" label are fixed strings that never reach the translation catalog, so a localized build still shows English there. The same goes for other printing messages. All of this text should be translatable, and the page count should use proper plural forms for each language.

Right now PageProgressDialog builds its QProgressDialog with a literal "Cancel". In pageDone it picks between two QStringLiteral templates, one for exactly one page and one for the rest, with the count formatted through QLocale. Translators never see these strings. The ternary also only handles English plurals, and many languages need more than two forms. PageProgressDialog is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "documents::PageProgressDialog". That matches how the neighbouring print output, list printing and merge code get their contexts.

For the plural I'll pass pagesDone as the count and use %Ln. That gives locale-aware digits and lets translators supply every plural form. Then only %1, the action name, is left for arg(). I'm keeping the pagesDone == 1 branch as a separate source string, as PrintPreviewDialog does with "1 page". The action text passed in is already a caller-supplied string, so the callers must translate it themselves; that still needs a look. A test should check that with no translator loaded the labels still read "1 page done." and "3 pages done." The Cancel caption should stay the same, and large counts should get locale grouping.